The batch image tests check sizing in only one case: a noisy photo fitted into 50×50, with the width and height read back through an external header tool. Nothing confirms that a converted file comes out exactly as large as the sizing rules say for other sources and boxes, especially exact boxes with extreme aspect ratios such as 889×750 into 89×866 or 27×849 into 820×279. The bad-file test also never tries a named pipe as a source. I want output geometry pinned to the sizing rules across many cases, and a pipe shown to fail on its own like any other bad file.

Today the happy-path test, ConvertsBesideTheSourceAgainWithoutOverwritingAndAppliesSizing, converts one gaussnoise JPEG to WebP with FrameSizing::fit(50, 50). It expects 50 by 31, reading both numbers through a small vipsField helper that shells out to vipsheader. It also converts the same file twice and checks the second output lands as photo-converted-1.webp with identical bytes. That is one point of evidence for sizing, and the expected numbers are written by hand, so the test only agrees with whoever worked them out.

What I want instead is for the batch output to match FrameSizing's own answer: the output size from row.sizing.geometry(source, FrameSizing::Dimensions::whole). If the batch resized twice, or rounded differently from the geometry code, that comparison would catch it wherever it shows up, not just at 50×50. So I build a table of rows. Two are fixed, 889×750 into exact 89×866 and 27×849 into exact 820×279, because those lopsided shapes are the kind most likely to go wrong. The rest come from a std::mt19937 with a fixed seed, sides drawn between 1 and 900, alternating between exact and fit, until there are 40 rows. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the source and box so a failing row can be read straight from the output.

Each source is a plain vips black JPEG named after its size, converted to JPEG at quality 0.5. Content doesn't matter here, only dimensions, and black images are cheap to make. I read the result's size with ImageEngine::pixelSize rather than vipsheader. That lets me drop vipsField and swap the ImageEngineError.h include for ImageEngine.h, and it measures with the same decoder the app uses. Sides of 1 pixel are possible, which is a useful edge for both fit and exact. The byte counts are still checked: originalBytes against the source's file size and outputBytes against the output's. The no-overwrite check moves onto the first fixed row. Converting 889x750.jpg again must give 889x750-converted-1.jpg with the same bytes as 889x750-converted.jpg. The WebP magic check goes away with the WebP case. Format coverage probably belongs in the engine tests, and I need to confirm it is there.

For the bad-file test I replace the folder, the deleted path and the 20500×20500 PNG with a FIFO made by mkfifo. It needs sys/stat.h. A pipe is a source that could block a naive open, so it has to be turned away as a failure while the other files still run. The existing size loop already gives it 0, because it is not a regular file. The decompression bomb takes real work to generate. Before I drop it, and the directory and missing-file cases, I still need to check that lower-level tests cover them, so this test doesn't quietly lose coverage. The snapshot list shrinks to truncated, good and lockedAway, since the FIFO has no bytes to compare.

The rest of that test, the per-file outcome checks and the final directory listing, should need no edits beyond the shorter file list. I'll read it again to make sure nothing refers to the removed paths.

The new test should pin down three things. Every output's pixel size equals FrameSizing's whole-image geometry, the reported byte counts match the files on disk, and a second conversion never replaces the first output.